When a command run with --json fails, the JSON report does not reliably say why. A refused overwrite, an adapter that cannot be opened (PEAK without its library, CANUSB with nothing plugged in, J2534 without a registration, SocketCAN on a missing interface), no panel answering, or the device disappearing mid-read can leave "errors" empty or missing the real reason. Scripts get a bare exit code. The report should always carry the failure sentences (each one once), the adapter, device and "simulated" settings even before the adapter opens, and the exchange whenever one has started.

Today the read command's failure paths in ReadBody call session.Say with a "relvane-cli: ..." prefix. That text goes only to standard error, so a --json consumer sees the exit code and nothing of the sentence. A refused overwrite from ConfirmOverwrite returns kExitFailure without any wording reaching the report, and that happens before the adapter is opened. In watch, the loop passed to RunUntil always returns false and the command returns kExitOk, so a device that vanishes is never treated as a failure.

Failures need one path that both tells the human and fills the report. I will give the session a SayFailure(sentence) that prints "relvane-cli: SENTENCE" on standard error and adds the sentence to the report's errors. Then the interrupted, timed-out, failed-read and file-writing messages in ReadBody use it instead of Say. I could have each call site also call report.AddError beside Say, and the overwrite refusal does call report.AddError directly because it has the report at hand. But for the session-level messages, pairing two calls at every site is easy to get half right, so a single method is the better choice. Watch should stop when session.DeviceLost() becomes true and return kExitAdapter in that case, so a lost device gives the adapter's failure code rather than success.

Duplicates are a real risk. An adapter error may surface both as a message box and on the Monitor list. If both feed "errors", the same sentence would appear twice. The report has to collapse repeats, and the test checks that for every case. The adapter, device and "simulated" fields must also be filled from the settings before the adapter is opened, so the refused-overwrite case still names "Simulated Panel" with simulated true. I still need to check that the report populates those fields early, and that other commands besides read route their failure lines through SayFailure.

The test runs every case of the table on an isolated machine: HOME and XDG_CONFIG_HOME point at the temporary directory and CANUSB_DEVICES is empty, so nothing registered locally leaks in. Each case expects exactly one JSON line, the right exit code and adapter, and a fragment of the expected wording in "errors". The expected exit codes are 3 for adapter failures, 4 when no panel answers on a live SocketCAN bus, and 1 for the refusal. The refusal case also checks that exists.cfg is still zero bytes afterwards, so "kept" really means untouched.

The mid-exchange case pins the hardest path. A simulator serves the virtual bus, and a read runs with --json. The test waits on standard error until "Reading the admin block" appears, then kills the simulator. The read must exit 3. Its single object must carry an "exchange" with exchange "read", result "adapter-error" and a sentence containing "is no longer connected", plus outcome "adapter error". The first entry of "errors" must contain the adapter's "CAN Interface Error: CAN device " wording. That proves the exchange that had begun is reported alongside the adapter's own sentence.

Polling standard error with waitForReadyRead under kRunGuardMs keeps the test from hanging if the message never appears. Killing only after that line makes sure the exchange has truly started rather than racing the open.